Two display tests each build the same scenario by hand: project data, one south wall in table A, one south window in table F, then saving the zone. The copies have already drifted apart, with different wall area, window area and one window factor, so it is unclear which numbers the tests depend on. I want a single definition of this wall-and-window zone that both tests use. A change to the scenario should then happen in one place, and the tests should agree on what a typical zone looks like.

Right now `SummenGehörenZuDenGezeigtenZeilen` and `GenutzteSolareGewinneNachDenDialogen` each call `w.Projektangaben()`, write a row into `TabelleA` and a row into `TabelleF` through `w.z.Zeile`, and then call `ProjektZoneSpeichern`. The first test uses a 40 m² wall and a 10 m² window with 0.7 in the tenth column. The second uses 100 m², 12 m² and 0.75. Nothing in the second test explains why it needs its own values, so this looks like drift from copying and not a deliberate choice.

I'll move the setup into a small function in the anonymous namespace, next to `GefüllteSummen`. It takes the `Befehlsfenster`, enters the project data, writes both rows and stores the zone. It stops before `ProjektZoneEinlesen`, because only the first test reads the zone back. The second test goes on to wire `LüftungAnzeigen` and `GewinnAnzeigen` and then calls `MenüsAktivieren`. I'll use the first test's values, since its assertion on `lblWaFl` ("40.0") depends on the 40 m² wall. A comment will say that the fixture's zone is 100 m² and has a south wall and a south window. I'm not making the values parameters, because then the two tests could drift apart again.

The risk is in the second test. It switches to the smaller wall and window and to 0.7 instead of 0.75. Any assertion further down that uses a computed solar gain probably depends on those inputs, so I have to check the rest of that test. Its expected numbers may need to be recomputed for 40/10/0.7. Both tests should still pass afterwards, and the first test's wall-area check should still read 40.0.